The test server can only give one fixed answer per method. It can change the method's behaviour, or hand back the same canned results on every call. That makes it impossible to script a sequence of calls. For example, a paging client should get two different pages of results and then a failure on its next call. Tests need a way to line up per-call replies for a method, each a behaviour with optional results. These replies are used in order and then fall back to the existing canned results or trace answer. Clearing behaviours should drop them too.

Today Control keeps behaviours_, classic_replies_ and canned_results_; behaviours_ and canned_results_ are keyed by "Interface.method", classic_replies_ by a std::uint16_t. The intercept path asks behaviour() first. Only when that says Reply::answer does it look up canned_results() and answer with those bytes; otherwise it returns nullptr so the trace answers. Nothing is consumed per call, so every call of a method gets the same thing. A paging query like nextN cannot be made to return page one, then page two, then an error.

I'll add a per-method queue of (Behaviour, message) pairs. I'll use a deque, since replies are pushed at the back and taken from the front. Alongside it goes a single taking call that pops the first queued reply, or else falls back to the canned results paired with a default Behaviour. Folding both into one locked call keeps the pop atomic under mutex_. It also lets intercept replace the behaviour with the queued one, so a queued error or hang works, not just bytes. Behaviours set explicitly still win, because the take only happens when behaviour() says answer. An empty message means the normal answer, so intercept switches from an optional to an empty-vector check. The read-only canned_results stays, leaving the queue alone. clear_behaviours must also clear the queue, and its comment should say so.

One edge case: canned results set after queuing only take effect once the queue drains. Another: a queue left empty after popping must fall through, not block the canned results. The test should pin down several things: queued replies come out in order, including an error with its text; canned results answer repeatedly after that; another method such as "next" is unaffected and gets nullopt; and the "clear" command empties a pending queued hang so the trace answers again.